Undo of peak edits must bring back the full peak lists even when the edit covered all peaks but was committed under the single-peak change code. Otherwise part of an undone edit could silently go missing. This case needs a test so that it stays correct.

The undo tests already cover whole-list recording with the matching codes. The allPeaks helper runs PeakChange2 with SetPeakCalcType(-1, 3) and RemovePeak with DeletePeak("Cd"). No test covers the mixed case. Here BeginAllPeaks snapshots every curve's list, but CommitAllPeaks is handed UndoAction::PeakChange, the one-peak code. A caller that reaches for the one-peak code after changing all peaks, for example SetPeakCalcType with -1, is easy to write. If undo then restores only a single named peak, the rest of the lists stay changed. I want the snapshot, not the code label, to decide how much comes back.

The test goes beside the allPeaks cases. It uses ExpectRoundTrip with PeakChange2 as the expected action, wraps the begin, the SetPeakCalcType(-1, 2) call and the commit with PeakChange, and relies on the round trip to check that every curve's list is restored. It pins that the stored action is PeakChange2. Whether the recorder already normalises the code this way, or needs a fix to do so, still needs a look in the undo recorder.